Several C++ sources in the project, including this clipboard test tool, have lines that run past the project's column limit. The include order also drifts from the formatter's expected order, and long ternaries and calls are wrapped by hand in inconsistent styles. Running the project's code formatter over these files produces noise, so a formatting check cannot be enforced and real changes get buried in whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

This file holds small X11/XCB helpers and two measurement routines. The struct X interns atoms and sets up XFixes selection-owner notifications. The gaps routine reports percentiles of how long the clipboard takes to be taken back. The race routine drives clipboard changes at a given rate and counts texts that were emptied away and pictures that were taken. Several statements run over the column limit. These are the xcb_intern_atom_reply call in atom, the xcb_xfixes_query_version_reply call, the two printf calls, and the waitMs ternary in race. The waitMs ternary was also hand-aligned under the assignment, which the formatter would lay out differently.

The cause is only that these lines were written or edited without running the formatter, so it now reports them. I can either tweak the formatter configuration to accept the current layout or reflow the code to match it. The configuration is shared with the other sources, and those are being reflowed the same way: the selection-owner sync helper, the cups include order, and the ppdPath and ppdValue ternaries in the print test. So reflowing the code is the consistent choice. I break after the assignment and put the condition, then each branch, on its own indented lines. Long calls get their arguments pushed to continuation lines.

The main thing to watch is that nothing but whitespace and line breaks changes. In the waitMs expression the nesting has to stay exactly the same. That covers the max over zero and the millisecond duration until due, the count call, and the fallback of 50 when made reaches 2 * texts. The printf format strings must stay byte-for-byte identical. That includes the escaped 99%% and the percentage precision, and the argument order must not change either. The include swap in the other file moves the cups header after cstdlib. That reorder changes nothing unless a header depends on a prior include, which is probably not the case for these two.

No new test is needed. The check is that the formatter reports these files as clean and that the tools build and produce the same printed summaries as before.